Clicking on a tab page's label, on the empty page background, or on a disabled button moves keyboard focus away from the field the user was typing in and onto the tab strip. The user's next arrow key then switches to another page, which is surprising and can lose their place. Focus should stay where it was after such clicks. The strip should take focus only when a tab itself is clicked, including the current tab, and it must still be reachable with the Tab key. A test should cover both sides of this.

The tab control's constructor sets the focus policy to Qt::StrongFocus. Labels, bare page widgets and disabled buttons do not take click focus themselves. When one of them is clicked, Qt probably passes click focus up the parent chain to the nearest ancestor that accepts it. That ancestor is TFcCustomTabControl, so it takes the keys from the line edit, and a following Right arrow turns the page. mousePressEvent calls setFocus only when the current tab is clicked, and returns early if focus does not arrive. For other tabs it relies on the click focus that StrongFocus already gives.

I will change the policy to Qt::TabFocus. The control stays in the Tab chain but no longer picks up clicks that land inside its pages. That means it now has to claim focus itself for every click on a tab. In mousePressEvent I make the setFocus call depend only on the TabFocus bit, and move the `index == TabIndex()` test into the early return. A click on the current tab still stops if focus does not come, as before. A click on another tab still goes on to SetTabIndex. I could instead filter clicks on child widgets or check the widget under the pointer. Relying on the policy keeps Qt's own click-focus logic and needs no event filtering. The existing guards stay in place: a click off any tab, or on a disabled tab, returns before focus is touched.

The test builds a label and a disabled QPushButton on the first sheet, next to its line edit. It clicks the edit first, then clicks each target in turn: the label, the disabled button, and an empty point on the sheet. After each click it checks that QApplication::focusWidget() is still the edit and that a Right key leaves TabIndex at 0. It then clicks tab 0 (the current tab) and tab 1, and expects the control to have focus and the index to follow. This pins down the behaviour for the current tab as well as for a different one.